Openers that hang on purpose in tests are treated as started once the fixed opener wait of ESPERA_DO_ABRIDOR ends. On a busy machine that can happen while a test is still watching, so a deliberate hang reads as a success. The program's openers should honour a wait that tests can lengthen through the VURO_ESPERA_ABRIDOR environment variable, given in whole seconds.

Today abrir_pelo_windows calls abrir_no_wine, which also gets the prefix, or abrir_no_sistema with only the target, the folder and the completion callback. These probably fall back to the fixed ESPERA_DO_ABRIDOR of 30000 ms, after which a program still running counts as started. Tests such as PenduradosNaoAtrasamOsOutrosComandos keep openers hanging on purpose. If a slow machine lets that wait run out, the hang gets answered early, and the test needs its own polling and timeouts to cope. I'll declare espera_do_abridor() next to the constant. It returns ESPERA_DO_ABRIDOR, or the whole seconds named in VURO_ESPERA_ABRIDOR. Both calls here will pass it explicitly. That keeps the opener helpers free of environment lookups and makes the program's wait a single choice.

Still to check: abrir_no_wine and abrir_no_sistema need a parameter for the wait, and any other callers need updating. The hang test sets the variable to 86400 and drops its 60-second wait_for. With the wait that long, ComAbridor::aberto no longer polls for the record, because the call is answered only after the opener has ended. A test should pin down that hanging openers stay unanswered until they are released.